Reading a world is held to a memory budget, but drawing an IndexedFaceSet is not. A small file can describe a huge face set, and the normals and cached triangles made while drawing it can grow until the kernel kills the process. If an allocation does fail mid-draw, the exception can unwind through the GLU tessellator or out of a glBegin batch, and a half-built triangle cache may be reused. Face-set drawing should count against the world's budget and fail cleanly, leaving the tessellator, GL state and caches usable.

Today `generateNormals` makes its per-face normals and, for smooth shading, per-point face lists and per-corner buffers, with no accounting. `trianglesOf` keeps copies of `coordIndex` and the points plus the tessellated corners in a `FaceSetTriangles`, also uncounted. The world budget now stays in force while a world is drawn, and other renderers charge it. So this file should charge it too, or a face set alone can exhaust memory after the reader has accepted the file.

For the triangle cache I charge before building, using `VRLoadBudget::chargeUpTo` with a `charged` count kept on the cache. A rebuild no larger than before then costs nothing more. The bound is three triangle corners per face corner plus six per allowed crossing (`kMaxCrossings`), since a face of n corners makes n - 2 triangles and crossings add a few. I also reserve `faceStart` and `corners` to those sizes, so later pushes only allocate if the estimate is wrong. The temporary buffers in `generateNormals` only live for the call, so they get a hold that is charged while they exist and, probably, given back after, not a lasting charge. I split the building into its own function so `trianglesOf` can charge, call it, and on any exception clear `faceStart` and rethrow. I clear `faceStart` up front as well, because it marks the triangles as whole. A build cut short must not pass the reuse check next frame, which I expect leans on `faceStart` being filled; that still needs a look.

The harder part is the tessellator. Its callbacks are C callbacks inside GLU, and the tessellator is shared across faces. An exception thrown between `gluTessBeginPolygon` and `gluTessEndPolygon` would leave it mid-polygon. So `tessVertex` and `tessCombine` catch `bad_alloc`, set a flag on `TessBuild`, and the face throws only after `gluTessEndPolygon` returns. In `tessCombine` I reserve the three floats first and truncate `madePoints` back on failure, so there is never a partial point. GLU still needs a pointer back, so I hand it `from[0]`; what it draws then does not matter, because the build is thrown away. The per-face `records` used to be pushed between `gluTessVertex` calls inside the polygon. I now fill the deque and `coords` completely before beginning the polygon and then feed `&build.records[k]`. Deque elements stay put while pushing at the back, so those pointers hold, and no allocation of mine happens inside the polygon except in the callbacks.

Drawing has the same concern with `glBegin(GL_TRIANGLES)`. The convex-fan path filled a `fan` vector inside the batch, which can throw with GL left inside begin/end. I drop the vector and compute each `record` on the spot: the first corner once, then the pairs. This sends the same vertex order with no allocation in the batch.

Whoever calls `render` has to catch `VRWorldTooLarge` and `bad_alloc` and leave the set out. The mesh code elsewhere does this with a one-time message, and this path probably needs the same treatment; I should check where that happens for face sets.

Tests should lower `bytesPerWorld` and draw a face set whose triangles do not fit. The draw must stop with the budget error instead of growing, and a later draw with room must rebuild correctly rather than reuse a partial cache. A concave face drawn after the failure must still tessellate, which shows the tessellator was not left mid-polygon. Convex fans and concave faces must give the same triangles as before at normal sizes, and redrawing an unchanged set must not raise `used`.